The screenshot tool that renders the README picture only produces the main window after a sample solve. The app also has a Desarrollo window, the step-by-step working of a solve, and there is no way to get a matching image of it without taking one by hand, which drifts from the real app and from the main picture. The tool should optionally accept a second output name and, when given one, also write a PNG of the Desarrollo window for the same equation. With a single name it should behave exactly as today.

Right now the tool sets up an offscreen Spanish application, insists on exactly two arguments (program plus one output path), fills in a sample equation, clicks the solve button, grabs the main window and saves it, and returns 0. Anything else gets a usage message and exit code 2. The main window now has a Desarrollo entry under Archivo bound to F2 that calls mnuDesarrollo_Click, so the working window can be reached the way a user would reach it.

I'll accept two or three arguments and update the usage text to show the optional second name. After the main screenshot is saved, a third argument leads to a small helper that presses F2 on the window and clicks solve again. The fields now hold the equation in normal form after the first solve, so this solve is the same equation and the Desarrollo window fills with its working. I look the window up by its object name "Desarrollo" with the existing control lookup. I'd rather drive it through the key binding than construct the window directly, because that exercises the real menu path and lets the real wiring create and fill it. Whether F2 and a second click really leave the window populated, and whether it is findable through control from Form1, still needs a look at mnuDesarrollo_Click. The window is resized to 560 by 1180 before the grab so the whole working fits, and events are processed so the layout settles.

If the window can't be found, the helper returns 1. If the save fails, it prints the same "cannot write" message the main shot uses and returns 1. A check should confirm that one name still yields only the main PNG with exit 0, that four arguments give exit 2, and that with two names both files appear and the second shows the Desarrollo working.